When a process logs a write and, during the catch-up that write performs, its read of the tokens at the positions its counter map store counted past fails, the write is taken back. The cached map still counts past those positions, but their items were never copied into the caches. No later catch-up looks at those positions again, so the process keeps reading stale items, for example an older version of an item that another process rewrote without logging it. After such a failure, the process should read the current items again, as a freshly opened process does.

Today NotePassedPositions, once the counter map store has gone through, calls StoredTokensAt over the passed positions. It then calls NoteUnfound on the positions without a token and CacheItemsOfVersions on the ones found. If StoredTokensAt or the copy-in throws, the exception simply propagates. The write is taken back, and RecacheAfterUndo handles copying the undone write's items back, but the cached map has already advanced past the positions. The comment in the header describing the catch-up says the copy-in happens "right after that store", and nothing retries it. The items named at those positions, such as another process's unlogged rewrite of x-0, stay missing or stale in this process's RAM caches for good.

The cause is that the cached map and the item caches go out of step when the copy-in fails partway. Two other fixes come to mind. One is to roll back the cached map to its state before the store. That is awkward, because the map was stored in the backing store, and other processes may already count on it. The other is to record the passed positions as unfound, so a later catch-up looks at them again. That adds state to the failure path, which could itself fail. The simplest consistent answer is to drop the item caches outright. RecacheAfterUndo already ends with a loop that drops the INDEX, VECTORS, ID and METADATA caches, so I'll move that loop into a noexcept DropItemCaches helper that both places call. Then I'll wrap the StoredTokensAt/NoteUnfound/CacheItemsOfVersions block in a try that drops the caches and rethrows. The next operation refills from the stores, which is correct whatever the failure was. The cost is a cold cache after a rare failure.

Edge cases. The early path that calls NoteUnfound(passed) and returns stays outside the try, since it does no token read. The exception must still reach the caller so the write is taken back as before. Dropping the caches must not throw, because we're inside a catch, so the helper is noexcept and logs its own failures. If RecacheAfterUndo then runs and drops the caches again, that is harmless.

Besides the client, the design comment about catch-up should mention that a failed copy drops the caches. The seed that turned up this case should go into the fixed list of mended seeds, with a short note.

For the test, I want a store wrapper on the INDEX store that forwards everything. Once armed, it fails the first BatchGetItemsImpl after a successful CompareAndSetMapImpl on engine::kCounterMapKey, and it disarms when that store happens. The scenario goes like this. A writer adds x-0. Another process rewrites x-0 and is killed before logging it. I'll pull that step into a KillRewriteOfX helper, since the existing unlogged-write test does the same thing. The writer then logs y-0 with the wrapper armed. The test expects a runtime_error and expects that the arming was consumed, which proves the counter map really was stored before the failure. A newly opened client must then retrieve x-0 with the unlogged metadata.

That last check pins down the cross-process side of the catch-up comment. Checking the failing writer's own reads would also be worth adding. The stub matters here: it has to fail only the first read after the counters store, or the undo path would fail as well and hide the behaviour under test.